Several test files each build the same minimal game by hand: a header whose room order starts at room 0, and one room with creation code 0. A headless run of that game ends once that code has run. One test file already has a local helper for it. Tests should share a single definition, so they cannot drift apart.

Today the DiskAudio test AHeadlessRunOpensNoSoundDevice writes a header with roomOrder {0} and one room whose code is 0, using a local GameDataWriter. WriteRunnerGame in another test file repeats the same lines. A third file keeps a HeadlessGame helper in its anonymous namespace, with a firstRoom parameter that defaults to 0. So three places encode the same fact: a game whose first room has creation code ends a headless run. If that fact changes, each copy has to be updated by hand.

I am moving HeadlessGame into a shared header, headless_game.h. Each test that needs the game will call HeadlessGame() and then write its file or add chunks as before. I am keeping the firstRoom parameter, since the third file's tests may pass a room that is not there. The no-argument call produces the same game the inline copies built. The header must be included in each of the three files. The shared definition also needs its own source or an inline body, which I still have to add. The existing tests must still pass, and that is the check that behaviour has not changed.